Reading a command's gathered text into its statement and working out the screen request it makes both happen deep inside the command conversion. Nothing else can call them, so the map-request tests copy that logic themselves: they look up keyword positions by hand and pass the erase, alarm and send-type codes as separate arguments, and that copy can drift from the real conversion. The keyword texts also sit in a bare list whose order is only checked by a test at run time. Both steps should be callable and testable on their own, and a wrong keyword order should stop the build.

Today the header declares only `keyword_text`, which casts the `Keyword` to an index into a plain array of strings in the source file. The array is correct only if its order matches the enum, and the only guard is the `KeywordTextsFollowTheTableOrder` test, which runs after the build. The statement itself is filled in during command conversion: indentation before EXEC, the position of every keyword, the terminator, and the option characters. So is the map request, which in the current test is built from a long positional argument list: kind, text, MAP and MAPSET positions, erase, alarm, send type, FRSET, INTO or FROM, LENGTH and FREEKB. The test rebuilds all of this through `find_keyword`. Because it takes the erase, alarm and send-type characters as separate arguments, its first case passes 'A' and 'M' even though its text contains neither ALARM nor MAPONLY. That is exactly the drift I want to prevent.

I want to declare two functions here. `parse_statement` takes the first source line and the gathered text and returns the statement, without counting or writing anything. `map_request` takes a statement and a `RequestKind` and returns the `MapRequest`. For this the header has to include the map request table header. The option counting and the replaced-or-not decision move into small helpers in the source file, so the parse stays free of side effects.

For the keywords I am replacing the bare array with a table of `{id, text}` pairs, `kKeywords`, kept in the header. A static_assert checks that it has `kKeywordCount` entries, and another uses `text::ids_in_order` to check that the ids run in enum order. The alternative is to keep the string array and only assert its size. That would catch a missing entry but not a swapped one, because a bare string says nothing about which keyword it belongs to. With the pairs, the parse loop can use `keyword.id` as the slot and `keyword.text` as the thing to search for. It can also skip the search when `WordStarts::may_hold` rules the word out. Once that is in place, `keyword_text` and its test are no longer needed. I still need to look for any other callers of `keyword_text` and move them to the table.

Some edge cases need care. If EXEC is missing from the first line, the indent is zero, and it is never wider than `kMaxIndent`. The terminator is '.' only when a period follows END-EXEC, or follows anywhere in the text if END-EXEC is absent. The option checks must stay in their order so that ERASEAUP beats ERASE and DATAONLY beats MAPONLY. A text request has no MAP or MAPSET arguments, and RECEIVE MAP takes INTO as its data while other requests take FROM. `MapRequest` changes with this: the kind becomes a `RequestKind`, and `freekb` and `frset` become booleans in place of the old flag characters.

The map-request test should build its requests through a test-support `make_statement` and `map_request`, so a request comes from the command text alone. The SEND case should now spell out ALARM and MAPONLY in its text instead of passing codes on the side. The tests should pin down that ERASEAUP overrides ERASE and DATAONLY overrides MAPONLY, that INTO or FROM is chosen by kind, that a text request has empty MAP and MAPSET names, and that the terminator and the capped indent come out right.